The wave player's user-sample slots are still written against the old DirectSound-shaped sound layer: a "DX sound" object, a primary buffer, DirectSound-style format fields, and T/E-prefixed class names. The rest of the sound code is moving to a device-and-voices model where the device is opened on an explicitly chosen audio output. The slots should work against that model. They should keep their current behaviour: blank files in every slot, 44100 Hz stereo output, and falling back to the blank file when a load fails. This lets the old DirectSound layer be retired and keeps the code in the project's own vocabulary.

Today `UserSamples` takes a `TCustomDXSound&` and builds a `TAudioFileStream` for each slot on it. `OpenBlankFiles` opens the blank file in every slot. Then, only when `sound_.Primary()` returns a primary `TDirectSoundBuffer`, it calls `SetFormat` on it with `MakePcmFormat(kPrimaryRate, bits, kPrimaryChannels)`, taking `bits` from slot 0's `Format().wBitsPerSample`. `Load` catches `EStepweaveError`, tries to reopen the blank file (swallowing a second failure), and rethrows. `CopyFileSafely` goes through `TFileStream` and `TSafeFileStream`.

The need comes from the layer underneath. The streams now live under `sound/voices` and hang off a `SoundDevice`. That device is opened on an output chosen by the caller; the tests now open it with `Open(OpenAudioOutput(...))` instead of reading an environment variable. The device has no primary buffer to fetch. The closest honest translation of "there is a primary buffer" is "the device is open", so I guard on `device_.IsOpen()` and ask the device itself for the output format through `SetOutputFormat(PcmFormat(...))`. I could keep type aliases or a thin `Primary()` shim so this file barely changes. But that would keep the DirectSound vocabulary alive in exactly the place the layer is meant to shed it, so I rename outright. That means `SoundDevice`, `AudioFileStream`, `FileStream`, `SafeFileStream`, `StepweaveError`, and the format field `bitsPerSample`. The constants become `kOutputRate` and `kOutputChannels`. The rate becomes `uint32_t`, matching the kit maker window's constants, and probably matching what `PcmFormat` takes.

Edge cases stay as they were. If the device is not open when the blank files are opened, the output format is left alone, just as a missing primary buffer skipped it before. The bit depth still comes from slot 0 after its blank file is open. A failed `Load` still restores the blank file, tolerates a blank that cannot be opened, and rethrows, now under the renamed error type. `Restart` still rewinds to 0 and plays. `SemitoneFrequency` is untouched.

Around this file, the header's forward declarations, the constructor signature, the `Stream` accessor's return type and the comments need the same renames. The comment should say the device is asked for 44100 Hz stereo rather than that a primary format is set, and it should name `AudioStreamError`. Whatever constructs `UserSamples` must pass a `SoundDevice`; I still need to check those call sites. The kit maker window and the recording-backend tests are moving to the same model.

A test should pin down three things. First, on an opened device, `OpenBlankFiles` requests 44100 Hz, two channels, at the blank file's bit depth. Second, on a device that is not open it requests nothing. Third, a `Load` of a bad file throws `StepweaveError` and leaves the slot holding the blank file, so `HoldsSample` reports false.